The browser simulator's scenario language cannot drive history navigation. There is no way to send a tab back or forward through the pages it has committed. Waiting for a message from many tabs also means writing one expect per tab in a fixed order, even though tabs answer in any order. Scenarios need to say "go back|forward in tab N [by K]" and "expect NAME on tabs N to M". That way history traversal and large batches of tabs can be exercised, and the step reference at the top of this header should describe both.

Today the step header lists navigate, reload and stop, but nothing that moves within a tab's history. A Step carries only a single optional on_tab, so an expectation names one routing id or none. For travel I want one new kind, kTravel, with the signed offset in the existing number field: negative means back, positive means forward, and the default is 1. Two kinds would be an alternative, but Session can compute the target index from tab->current plus the offset in one place. It then sends a ViewMsg_Navigate with the page id and URL the tab committed at that entry. Edge cases are an empty history and an offset past either end, which should fail with a message. The parser should reject a K that is zero, missing or too large.

For ranges I add last_tab next to on_tab, with on_tab as N, rather than a list of ids. That keeps "on tab N" unchanged and lets Matches test that the routing id falls between the two. Each tab in the range must match once, in any order, after that tab's own last match, and no later expectation should re-match a consumed message. That probably needs per-tab cursors in Session. Tests should cover parsing both forms, last_tab being absent for a plain expect, a reversed range, a missing "to", N of 0, and the cap on range size.